The requirement-mark strip (resource 128, type BITMAP) is not loaded with the rest of the skin, so whatever draws the marks has to find and parse it separately. I want it decoded together with the other skin pictures and stored as a palettised 8-bit PNG. The skin test should confirm the strip's size, its 8-bit palettised format, and that the two marks are actually different images.

Today `LoadSkin` loads resources 119, 118, 120 and 124 plus the frame tables, but never resource 128. `LoadPicture` also hard-codes the "PNG" resource type. The skin test treats the marks as a BMP: it reads the width from bytes 18–19, the height from 22–23 and the bits per pixel from byte 28. I am making the marks a palettised PNG, keeping the existing BITMAP type and id 128, and decoding them into a `marks` picture on `Skin`. Rather than add a second loader, I give `LoadPicture` a resource-type argument so every call uses one path. The marks blend over `kSkinColour`, like the pictures and package do. The generator probably needs libpng to write a palette image, because cairo only writes truecolour.

The test should check the decoded result, not header bytes. `skin.marks` should be 36 by 16. In the raw resource, IHDR byte 24 should be bit depth 8 and byte 25 should be colour type 3. `FindResource` becomes a fatal assertion because its data is indexed afterwards. Comparing the left and right 18-pixel halves pixel by pixel catches a strip where both marks came out identical.